Some lines in the test file that checks macro calls inside splices run past the line-length limit the rest of the code keeps. One is a case pairing a two-line `$python` splice with its expected error. The other is the call that wraps each case in a module before expanding it. The wanted outcome is that these lines fit the limit, so that formatting stays uniform and a formatter check passes, with the tests themselves unchanged.

In `TEST(Expand, MacroCallsInSplices)`, one table entry holds the code `"$python(<%= y %> +\n  <%= bad(y) %>)"` and its expected error text on a single line. The loop also builds `out` from `expand_source(macros + ...)` in one long statement. Both run past the width that the other sources wrap at. The same sweep probably touches other files as well: long trailing comments on struct fields move above the field, and long `error(...)` and `build(...)` calls break after `=` or after the first argument. Here I follow the formatter's style. I put the expected string on its own line inside the brace initializer, and I break the assignment after `=` with the continuation indented.

I could shorten or split the string literals instead, but that risks changing what the test checks. Re-wrapping only between tokens leaves every literal byte-for-byte the same, including the `t.pel:7:10` and `2:27` positions the case asserts. No logic changes and no new test is needed. The existing cases should still pass as they are, which confirms that the expected strings were not altered. Running the formatter's check over the file afterwards will show whether it is clean.